Several benchmarks and unit tests each define their own small "Ready" helper. It has a mutex, a condition variable and a flag, and it waits until a device reports connect_ready before the real work starts. The copies have drifted apart in how they set the flag and what their callback is called, and each call site spells out the same lock-and-wait block. I want one shared helper in the test support code that every benchmark and test uses, so the connection-ready wait behaves the same everywhere and is written once.

Right now this benchmark's Run function builds a local Ready struct, passes it as user_data with Ready::OnStatus as on_status, starts the device, and then opens a unique_lock by hand. It waits up to 60 seconds on the condition variable for ready. On timeout it stops the device, sets error to "not ready" and returns. Other benchmarks and tests do the same thing with small differences. This one and another benchmark set the flag only when code equals connect_ready, under the lock. Two unit tests lock on every status and compute ready as ready || code == connect_ready, and one names its callback On instead of OnStatus. That is copy-paste drift, not intent.

I'll put a ConnectionReady class in the test support headers. It has a static OnStatus with the KQ_CALL convention, and a Wait that takes any chrono duration and returns whether ready became true within the limit. For OnStatus I use the sticky or-form. It locks and notifies on every code, but ready never falls back to false once connect_ready has been seen. So a later status such as a disconnect cannot reset it, which matches the intent of both variants.

Here the caller keeps its own timeout handling: if Wait returns false it still stops the device and reports "not ready". The 60-second limit stays the same. Both benchmarks and both unit tests switch to the shared class, and each drops its local struct. The new header pulls in chrono, condition_variable and mutex itself. The per-file includes for those are probably no longer needed, but that still needs a look before removing them. No new test is needed, since the existing tests use the helper; what matters is that they still reach ready and that the benchmark's timeout path still reports the error.